Shading threads sample texture slot and light-gel images while the window thread can replace them, and the way a sampler keeps hold of an image is not dependable under that concurrency. Sampling must always see either the old or the new image intact, including from short-lived export workers.

Right now SampleSlotBilinear and SampleLightGel copy a SlotImagePtr (a shared pointer) out of Image() and keep it for the duration of the sample. A concurrent Replace on the window thread races with that copy. I am moving ownership to a unique pointer, so SlotImagePtr only carries a new image into Replace. Image() then hands out a reader hold that keeps the image alive while it is in scope. Here I only change the local type. The existing null and zero-size checks, the gTexturesBusy early exit, and the use of image.get() and image->fields stay as they are.

The same change has to reach the background samplers and the thumbnail scaler. Tests that read an image should drop the hold promptly, probably before the slot is changed again. The file-busy flag also becomes atomic so the check and the set happen together. A test should replace a slot while eight threads sample it and expect no bad reads. It should also start 200 short-lived threads in turn, each of which must still see the image. That pins down that a thread that has ended gives its reader entry back.